A recording's files are written through stdio streams with large buffers, and a writer thread may be stuck waiting on a slow or full disk. If the program ends at that moment, its exit writes those stream buffers out a second time, beside the stuck writer, and this can corrupt the file. BMP snapshots have the same exposure. Only the thread that writes a file should ever empty its buffer. Separately, a file that another recording still holds under a different name should be refused, just as the same path already is.

Today each recording file is a FILE* opened with "wb+e". CreateBuffered attaches a kFileBuffer heap buffer through setvbuf, and the buffer lives in the FileCloser deleter so it is freed after the fclose. CloseFile keeps fclose's errno across the reset. Claims from CRecordWriters are path strings, with an empty string meaning none, and CreateClaimed returns a FilePtr or null. It all works until the program ends. Every open stdio stream sits on the library's global list, and the end of the program flushes them all. If the writer thread is blocked mid-write on the disk, that final flush empties the same buffer again from another thread. The bytes can land twice or out of order, and this happens in the very case the buffer was meant to handle.

Joining the writer before exit does not fix this, because the disk is what holds it up. Switching the streams to unbuffered avoids the second flush but throws away the kFileBuffer-sized writes that the header comment promises. What I want is a buffer that no one but its owner ever empties. That means a small writer over a raw descriptor that holds its own buffer of a given size and is not registered anywhere. I want it to be movable, so OpenFiles can build the data and index writers as locals and move them into m_data and m_index only when both succeed. A default-sized one should be unbuffered, which the /dev/full test relies on. It should report the size it has written and flush on request, and its Create should set errno on failure so the EBUSY and strerror paths keep working. With this in place, FileCloser, FilePtr, CreateBuffered and CloseFile all go away, and so does the cstdio include here. The .cpp still needs cstdio for other uses.

The claim side changes at the same point. A path string cannot tell that two different names lead to the same file. So a claim becomes a numeric id, with 0 meaning none. As soon as the file is created, I hand its descriptor to CRecordWriters so it can know the file by its identity, probably device and inode. A later claim on that file under any name then waits and is refused as before, with EBUSY at open and the recording ending at a split. CreateClaimed now fills a writer and a ClaimId and returns a bool. On a create failure it releases the claim, sets it back to 0 and restores errno past the log line.

There are edge cases to keep. If the AVI side file cannot be claimed or created, the data file that was already created has to be closed, removed and its claim released, with the index's errno preserved. Finish must still close, delete empty files and release both ids, treating 0 as nothing held. The full-disk timing stays as the header describes: the error shows at the write that empties a full buffer, or at the stop.

Other code has to follow. AVI_CONFIG's pData and pIndex must point at the new writer, and CAviWriter's writes, seeks and side-file reads have to move over with it. SaveYuvToBmp should write through the same writer so a snapshot is never written out twice either. It also needs to log how much of the failing part the file holds, which the writer's size can tell.

The tests should drive CAviWriter on buffered writers of 256 KiB, as a recording uses them. They should check that an unbuffered writer on /dev/full fails the header and the first chunk, and that a stray byte appended to the side file leaves the placeholders in place. For the claims, a test should open a recording on a file already held through another name, such as a hard link, and expect EBUSY.